The instrument simulator answers the program's keystrokes on a pseudo-terminal, but nobody outside the simulator can see which keys the program actually sent. Session tests need to check, for example, that opening a measurement sends the expected keys and that closing sends its final keys before the port goes away. I want the simulator to be able to record every byte it receives from the program into a file named on the command line, appending as it goes, so a test can read the file while the simulator keeps running.

Right now the serving loop reads keys from the line. If the read comes back empty, it treats the terminal as closed, disconnects the instrument and sleeps briefly. It then feeds each byte to `instrument.Key` and writes the reply back. The bytes themselves are used once and discarded, so a test driving the real windows against the simulator has no record of what the program sent. The only way to check it today would be to infer it from the instrument's state, which is weak and indirect.

I'll add a `--received` option that takes a file path. main opens that file in append mode before printing the device path, so a failure to open it is reported through `Fail` with the file name and `errorString()`, and the test never gets a device to connect to. The QFile is passed by reference into `Serve`. Inside the loop I write the keys and flush right after each read. The flush matters because the test reads the file from another process while the simulator is still alive, and buffered bytes would be invisible to it. If the option is not set, the file stays closed and `isOpen()` skips the write, so behaviour without the option doesn't change. I'm choosing a file over echoing on stdout because stdout already carries the device path that the test reads with readLine. Mixing raw bytes into it would make that harder to parse. Append mode lets the test keep its own offset and take only the fresh bytes.

An empty read writes nothing, which is harmless. A test should start the simulator with `--received`, drive opening and closing, and check the exact byte sequences. It should also check that the final bytes sent on close actually arrive, because the port close code clears only the input so as not to drop pending output.